When the simultaneous-starts test sees a nonzero exit code from the winning (primary) instance after SIGTERM, the failure says only that the code was not 0. I want the failure to also show what that instance wrote to its error output, so a failure can be diagnosed without re-running it.

The test launches several starts at once and finds the one that became `primary`. It checks the window through `XDisplay`, sends SIGTERM, waits up to 120000 ms, and then uses EXPECT_EQ to check that `exitCode()` is 0. Each start probably writes its stderr to a file named "start<N>.err" in the temp folder, with N being its position in `starts`. The test only holds a pointer to `primary`, though, so it doesn't know which file belongs to it. Without that file's contents, a nonzero exit gives no clue about why the primary failed.

I'll find `primaryIndex` by walking `starts` until `get()` matches `primary`. The earlier ASSERT_NE guarantees only that `primary` is non-null, not that it came from `starts`. From the index I'll build the .err path and stream `loadFileAsString()` into the EXPECT_EQ message. The file only gets read if the expectation fails. I still need to confirm that the naming matches how the starts are actually launched. An empty or missing file just yields an empty message.